For the knot-diagram experiments I want two outputs that the library cannot produce today.

The first is one LaTeX table row per knot. It should list the name, taken from the first line only. It should give two signed counts over interleaving crossing pairs whose first passages are of opposite kinds, split by whether the earlier crossing is first passed over or under. It should also give the two matching polynomials in z, whose exponents come from the windings.

The second is a pair of histograms over a series of torus knot diagrams. They record how far the crossing count exceeds two crossing-polynomial measures, for excesses 0 to 5.

The file ends with PairClassVector, and the code around it already works with component 0's crossing entries, stretch windings and torus degrees. Nothing turns a diagram into a table row or gathers statistics across many diagrams. I want a row builder and a small histogram holder. Their contracts go in the header next to the other experiment declarations.

For the row I loop over ordered pairs of crossings i, j. For each crossing I need its two passage positions on component 0 in increasing order. Each loop would otherwise call FindPassages and swap, so I am adding a small ChordOf helper that does this. It returns false unless exactly two passages exist, and any crossing that fails is skipped. A pair counts when i1 < j1 < i2 < j2 and the code entries at i1 and j1 differ in the sign of their number. The contribution c is the product of the two crossing signs. It goes into p and P when i's entry is positive, and into q and Q when it is negative. The exponent g is the gcd of the absolute h-windings of the stretches starting at i1 and at j1. I compute it with GcdInt64 over TInt64, as the rest of the file does.

The name is cut at its first line break and wrapped in dollar signs. With an empty name the row starts straight at p. I print the polynomials through TOutput with the variable set to z, because TLaurentPolynomial already knows how to print itself. The row ends in a LaTeX line break followed by "\r\n".

I am making the histograms an object rather than function-level statics, so each series of diagrams gets its own counts and tests stay independent. The crossing excess is CrossingCount minus absQ from TorusKnotDegree. For the determinant excess I collect the stretch windings w1 and w2 = whole - w1 for every crossing through a second helper. Each crossing adds e·z^|det(w1, w2)|. The term goes into the positive polynomial when e·det > 0 and into the other polynomial otherwise. That means a zero determinant always lands in the negative one, which the header comment allows. The excess is the crossing count minus the two CoefficientWeights. I still need a look at exactly what CoefficientWeight returns, probably the sum of absolute coefficients.

There are several edge cases. Both excesses can be negative or larger than 5, and those values are simply not counted. I form the determinant in 64 bits before taking llabs, but the exponent is then narrowed to a 32-bit int, which assumes the windings stay modest. The text output is the value, a tab, the count and "\r\n" for each of 0..5, and lives in a private static helper shared by both histograms. The file also needs <utility> for std::swap and the Laurent polynomial header.

The test should pin down the trefoil row exactly: "$3_1$ & $1$ & $1$ & $z$ & $z$ \\" followed by "\r\n", and that row must ignore the second line of the name. It depends on gcd(0, 0) being 1 for a classical diagram, which I should confirm GcdInt64 gives. An empty name should make the row begin with "$1$ & $1$ & ". For the histograms, the trefoil should land at crossing excess 3 because |Q| is 0. A torus diagram added as well should bring the counted total to 2. The trefoil's determinant excess should be 0, and the text should begin "0\t<count>\r\n".